When a node's content holds an escaped close unit (for example `\'` inside a quoted node, or `\}` inside a braced one), any ordinary unit that follows is not taken as content, so the node parses wrongly. Escaped closes followed by more text should stay content. A line end right after an escaped close should still close the node there, as it does now.

In `_AcceptUnit`, once content is non-empty and the close scan is not at its end, `_SyncCloseScan` is asked where a close match could still start. An escaped close unit sitting in the content makes `nDead` fall short of the content size, and the code then returns -1 for every following unit. For a close that is one literal unit, that answer is too cautious. Such an expression can only match the text's last unit, or the one before a final line end. So once a unit that is not a line end (`\n` through `\r`) arrives, no match can start in the content.

I will not rework the general close scan. Instead I add a narrow exception, computed once per `_nCloseSerial` and cached: the close counts as one unit only when the filter is context-free, its minimum length is 1, and the pattern is either a single plain character or a backslash plus a punctuation character other than `$`, since a trailing `$` would be read as the anchor. If such a unit is then appended alone at offset 0, I set the dead offset to the content's end so the next unit does not rescan. The content-run path probably needs the same treatment. The test should pin two things: `'a\'bc d\''` gives content `a'bc d'`, and an escaped `}` followed by a line end closes the braced node there.